The load test can only run the service against SQLite today. Anything deployed against a shared PostgreSQL database is never exercised under sustained load, nor through the midway kill and the check that no acknowledged row was lost. I want the load test to run against PostgreSQL by default alongside SQLite, on a server of its own that it starts for the run and reaches over TCP. If that server cannot start, it should be reported as that store's failure rather than aborting everything.

Right now main reads the comma-separated stores option, which defaults to "sqlite". For each entry it builds the service arguments, and "sqlite" maps to passing --data with a service.db file in the work directory. Any other name prints an unknown-store message and exits with 2. So PostgreSQL is simply rejected. What I need is a second branch that stands up a private PostgreSQL server, points the service at it with --store and the server's URL, and tears the server down once that store's run ends. Holding the server in a std::unique_ptr declared inside the loop body ties its lifetime to the iteration, which probably means the destructor handles shutdown. I'm putting the server handling in its own PgServer class in a pgserver.h header rather than inlining process management here. That class still needs writing, with start(), url() and errorText().

A server that fails to start is an environment problem, not a misuse of the tool. So instead of returning 2 as the unknown-store branch does, I record a StoreResult with the store name and a failure message that includes errorText(), then continue, so SQLite still runs and the report shows why PostgreSQL didn't. The default becomes "sqlite,postgresql" and the help text names both. A test should pin down three things: an unknown store still exits with 2, a failed start produces a failure entry rather than an abort, and the service really gets the server's URL.